When a check box's accelerator is pressed while another control has the focus, the box takes the focus first. If its OnEnter handler frees the box, the accelerator path still goes on to toggle it and touch freed memory. The accelerator should stop once the box is gone. It should not toggle it, not count a click, and not crash.

Pressing Alt plus a check box's accelerator focuses the box and then toggles it. Focusing runs OnEnter, and user code there can delete the control. As things stand, the toggle and click notification probably run on the object after focus returns, with nothing checking whether it is still alive. The sanitizer build would report that as a use of freed memory. The same pattern turns up elsewhere: a press on the media player bar, change handlers on edits and mask edits, band handlers on the control bar, and tray icon mouse events. So the fix probably belongs in the shared focus-then-act path, not in each control separately.

I'll guard the accelerator with the control's life token. I take it before focusing and return as soon as it has expired. That is cheaper and safer than reordering to toggle first, because focusing first is the behaviour users expect. The test gives a button the focus and has OnEnter delete the box. Then it presses Alt+C and checks three things: OnEnter ran exactly once, the token has expired, and the click count stays at zero.